Several source files have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, a constructor initializer list crams several members onto one line, and short helper functions are written with their body on the signature line. This makes diffs noisy, makes reviews harder, and means anyone who runs the formatter gets unrelated churn mixed into their real changes. Bring these files back into line with the configured style, with no change at all to behaviour, so the formatter reports nothing left to fix.

The customer-history window's source compiles and behaves correctly, but its layout doesn't match what the formatter produces. QHeaderView is included before QAction. The `produto` helper has its whole body on the signature line. The `TfrmHistoricoCliente` constructor initializes `db_`, `cdCliente_` and `cdFilial_` on one long line after the base-class call. And several calls run far wider than the rest of the code: the `grade` calls that build the order, item and product tables with their column captions, the `linha` calls that fill rows with right-aligned column indices, the title label's `arg` with its conditional, and the `setShortcuts` list for the page-switching action. The same kind of drift shows up in the order-entry menu setup, the order SQL builder's column tables and the printing tests. So this is a tree-wide cleanup, not something specific to this window.

The cause is most likely that these files were edited without running the formatter, or were written before its settings were tightened. I don't want to hand-tune each line to a width I pick myself. Running the configured formatter over the affected files gives one reproducible result that future runs will leave alone. Hand-wrapping would drift again the next time anyone touches the file.

Running the tool decides several things for me. Includes get sorted within their block, so QAction moves ahead of QHeaderView. Once the constructor's initializer list no longer fits on one line, each member gets its own line. One-line function bodies that break the limit get expanded into a braced block. Long argument lists break after an argument, with braced initializer lists kept intact where they fit. I accept these choices as the formatter makes them rather than overriding them locally with off/on markers. Those markers would only hide the same problem.

The main risk is a change in meaning, so I check the few places where one is possible. Reordering includes could matter if a header relied on another being included first, but the reordered ones here are independent Qt widget headers. That is probably true in the test file's reordering as well, though a rebuild will confirm it. The constructor's initializer order stays `db_`, `cdCliente_`, `cdFilial_`, `historico_`, the same sequence as before, so member initialization order and any related compiler warnings are unchanged. The string literals, shortcut key sequences and column index lists are only re-wrapped; no token is added or dropped. That includes the shortcut list, which still holds five key sequences, Backtab and Tab with Shift among them. The table captions, with their accented text, have to survive byte for byte.

Nothing else needs to change alongside this. No signatures, no headers and no call sites are affected. Other files in the project still need a look to see whether they drifted the same way, and if they did I'd rather sweep them in the same pass than leave the tree half-formatted.

For verification, the project has to build cleanly, and the existing tests have to pass without any edits. In particular, the history window's tabs, grids and Ctrl+Tab page switching should behave as before. The real pin is the formatter itself. Running it again over these files, or its check mode if the project has one, should report no changes. That shows the result is stable and gives later edits a clean baseline.